The screenshot tool can show the grid's value drop-down, the condition dialog's pages and the date calendar. It has no view of conditional cell formatting or of the grid's row colours. Now that the grid paints its data cells itself, the tool needs a "rules" mode that shows a few cell-condition rules applied together with odd-row colouring, data row lines and an active row. That lets the painting be checked by eye and kept as a reference picture.

Today the tool builds a temporary database table, puts the grid on a form with its data source and, by mode, opens one of its windows. Nothing sets up cell-condition rules or row appearance. The grid now paints its data cells itself, settling font and background from rules, events and row colours, so a picture of that is the most direct check. I will add a "rules" mode that configures the grid before Form->Show, so the first paint already uses the rules. A small local lambda builds each TCellParamsCond (field, operator, value, font and background colour), adds it to CellParamsCondList() and returns it. That keeps three rules short and still lets me set Bold or WholeRow on the result. Rules and flags go through the public accessors rather than any private setup.

The rules cover different paths. A numeric greater-than on Amount uses a red bold font and keeps the background with clNone. A text equality on City uses the lower-case value "prague" with a pale background, which probably tests whether the text comparison ignores case. An empty-value equality on Born sets WholeRow, and I change its font through Items(2) after adding it, to check that a later edit still takes effect. I then turn on CellCondition, DrawColoredRow and a light DataRowLineColor, and move to record 3 so the active row is not the first one. I still need to confirm that the sample table has Amount, City and Born fields and rows that match each rule. The screenshot should pin down bold red amounts, the highlighted city, the grey whole row, alternating row colours and the active-row look.